Two problems in the print wizard and its preview. First, if I open the preview and change the paper in the print dialog, say from A4 portrait to Letter landscape, the printout keeps the old page layout. Rows can fall below the bottom of the paper or be lost, and the preview still shows the old pages. The new paper should apply before anything prints, with every row printed once, the header on every page, and the preview showing the new pages. Second, the millimetre fields accept negative numbers and up to six digits. A negative gap or margin pushes columns over each other or off the paper.

I'll start with the number fields because they are simpler. Today MakeNumberField attaches a QRegularExpressionValidator with the pattern "-?[0-9]{0,6}". That pattern lets a leading minus and six digits through into the margins, the extra gap and the title's maximum width. The dialog then hands those values to the layout. A negative margin or gap is never what the user means, and it pushes content off the page or stacks columns on top of each other.

I'll change the pattern to digits only and give each field a max length: three digits for the four margins and the extra gap, four for the title width, whose default is 1000. I prefer setMaxLength over putting the digit count into the regex because Qt then truncates typed input itself. It also lets a single value describe the field's range. When the dialog loads stored options, I derive the largest allowed value from maxLength and clamp the stored number between 0 and that value. That way an old options file holding -50 shows 0 rather than a string the validator would reject. I'm passing on QIntValidator because it probably still accepts a lone minus as intermediate input, which is exactly what I want gone.

The edge cases are all about keystrokes. Typing "-50" should end up as "50" because the minus is refused. "1-5" becomes "15", "+4" becomes "4", and "12345" in a three-digit field stops at "123". In the four-digit title field, "-12345" stops at "1234". GetOptions then has to read those shown values back as 50, 7, 15, 123, 4 and 1234. The test should also show a stored ExtraGap of -50 and MarginTop of -5 appearing as "0", and the title default appearing as "1000".

The print-dialog problem is the harder one. The preview lays the report out for the page setup chosen in the wizard. When the print dialog changes the printer's page size or orientation, the printout probably still uses the pages laid out for A4 portrait. Rows measured for the taller page then spill past the bottom of the shorter landscape page. The fix I want is to lay the report out again against the printer's new printable area once the dialog returns, before painting, and to refresh the preview from that same layout so the two agree. I'll need to check where the preview keeps its prepared pages and whether the file-output path goes through the same step.

For the test, I'll add 80 extra rows so the report needs several pages. A stub dialog set through PreviewPrinting::SetPrintDialog switches the printer to Letter landscape. Inside the preview, the test clicks btnPrint and records the page count before and after. Then I'll read the PDF back through a PDF text helper and assert several things. Every page should be about 792 by 612 points. No word's box should extend past the page's bottom or right edge. The row words, leaving out "Title" and "OK", should match the expected titles exactly once and in order. "Title" should appear once per page, showing the header heads every page. Finally, the preview's page count should grow and equal the PDF's page count. No message boxes should appear.

The wizard source also has to include the printout header in place of the painter header, and it needs algorithm for std::clamp. This test file needs the PDF text helper header included.